The wage error list writes corrected rows back in a way of its own. It binds the flags as whatever text was read, carries amounts as loosely typed values, and keeps a private duplicate-number check. The staff list already has a shared write-back path. The error list should write a corrected row exactly as a fresh insert would: flags as '1'/'0', amounts as numbers or null. It should share that write-back path, and it should be able to re-read a stored row by id in any month. Then a re-check can tell whether the row changed or was removed since it was loaded.

Today `WageTable::Update` takes a whole `WageRecord` and hands its fields to `c_.Exec`. The flags go through the `Bound` helper, which turns an absent `std::optional<QString>` into null and otherwise binds the text as read. So an update can store a null or an odd flag text that an insert would never write, and the amounts go in as whatever `db::Value` the record held. The list also keeps its own `NumberTwice` and `Changes` helpers. `NumberTwice` depends on `ReadPeople`, which builds a vector of `Person` with two `QString`s per row for the whole month.

I want the update to bind exactly what an insert binds. So `Update` should take the same save-row shape the insert path uses: `WageSaveRow`. It has four optional amounts in `sN`, a plain `sTotal`, boolean `wFlag`/`sFlag`, and the number and name. I build a `db::Statement` on `UpdateSql()`. I add each amount as an `std::optional<double>` so an absent one becomes null, add the total, and bind the flags with `AddStatic` as "1" or "0". Then I add the number, the name and the id. The number and name are dereferenced, so the caller must fill them before writing; I need to check that the shared write-back does this. With that, `Bound` has no users left and can go. The error list's comparison then becomes a check between a `WageSaveRow` and a `WageRecord` as read. It has to treat a whole number read back as an integer as equal to the double written, which the rewritten `SameAmount` handles.

The shared write-back needs to read one stored row by id to confirm it is still there and unchanged. I could add a second hand-written select, but `ReadWith` already does everything except its where clause. I factor it into `ReadRows(where, values, fingerprint)`, which takes the whole condition and its bound values. `ReadWith` becomes `"Smon=?" + where` over `{m}`, and the new `Read(id)` is `"id=?"` over `{id}`, returning the first row or nothing. One consequence is that `sMon` can no longer be copied from the argument month, because `Read` has no month. I read it from column 1 instead. A value that is not a valid month, probably a row written by another program, falls back to `Month::Start()` through `Month::Of(...).value_or`. For month reads this changes nothing, since every row matched `Smon=?`.

`ReadPeople` exists only for the duplicate-number check, which moves to a shared `NumberTwice`. That check wants to walk the month's people without copying every name into a `QString`. So I replace it with `StepPeople`, which calls a function with the id and the number and name as `std::string_view`s, in id order. The views point into the statement's current row, so they are valid only during the callback, and the header comment must say so. The header also gains `<functional>` and `<string_view>`, and `ReadRows` goes into the private section.

Elsewhere, the error list gives up its `Pending` struct and its own `NumberTwice` in favour of `core/db/WriteBack.h`. The staff writer's `StoreOrTell` and `SaveFailure` message formatting move toward the shared `SaveFailed`. Any other caller of `ReadPeople` or of the old `Update` signature still needs a look.

Tests should pin down several things. After `Update`, the flags are stored as '1'/'0', an absent amount is null, and a whole amount read back compares equal to the value written. `Read` returns a row from another month with its true `sMon`, and returns nothing for a missing id. A row with an impossible `Smon` reads back as `Month::Start()`. `StepPeople` visits every row of the month and only that month, in id order. Month reads and their fingerprints come out as they did before.